The CSV export reads the vCard file and writes Contacts_Export.csv directly through the real filesystem. There is no way to route that reading and writing through anything else, so the export cannot be exercised against a substituted file layer in tests, for example to simulate read or write failures. The other operations are moving to a shared, replaceable file-access layer. Export should accept it too. Existing callers must keep working unchanged, defaulting to the real filesystem.

Today ExportContactsToCsv prepares the output folder, records the path of Contacts_Export.csv, reads the contacts through readContactItems, builds the columns, and hands everything to writeCsv. The file access happens in two places. readContactItems opens a LineReader on the input, bounded by inputSize, and writeCsv opens a LineWriter into the folder. Both talk to the filesystem directly, so nothing higher up can intervene.

The file-access object has to be threaded through the export. ExportContactsToCsv takes a FileIo& and passes it on to readContactItems and writeCsv, and those two hand it to their LineReader and LineWriter. Split, merge and recombine are changing the same way, and the driver's Branch probably ends up carrying the io so it can pass it to each operation. A global switch is the alternative, but an explicit reference keeps each run independent and lets a test inject its own io. In the header, the public functions default the parameter to systemFileIo(), so existing call sites and tests keep compiling. writeCsv is internal and can take it plainly. PrepareSplitFolder is left as it is for now, so folder creation still goes to the real filesystem. That is worth a look later.

A test should pass a fake FileIo to ExportContactsToCsv and check several things. The input reads and the CSV write should both go through the fake. The returned count should still equal the number of contacts. outputPath should still end in Contacts_Export.csv. Finally, the inputSize bound should still cap the reading when the fake is in use.